The upload pacer works out for itself how long a byte and a message take on the line, while the serial port uses its own separate arithmetic for the same thing. The two can drift apart. The line timing should be defined once, so that pacing and the port agree on the same figures.

Today the UploadPacer constructor computes the bit time itself. It takes kBitsPerByte times a local kNsPerSecond, rounds to the nearest nanosecond over baud for byteNs_, and rounds bits times messageBytes the same way, adding kGapNs, for messageNs_. protocol::LineSettings now has bytesNs() and frameNs(). They describe a 10-bit frame and round to the nearest in the same (x + baud/2) / baud form, and the port is moving onto them too. So I build a LineSettings from the baud and take both figures from it. I do not keep a second copy of the formula in the pacer.

The results only match the old ones if kBitsPerByte was 10, so I need to check that. That constant probably becomes unused and needs removing from the header, and the local kNsPerSecond goes from this file's anonymous namespace. The baud > 0 assert stays, because bytesNs divides by baud. A test should pin byteNs_ and messageNs_ to frameNs() and bytesNs(messageBytes) + kGapNs at a few rates, including ones where rounding to the nearest matters.